When pictrim-cli is started with standard output closed, it reports success even though its messages are lost. Running with stdout closed should fail with "cannot write to standard output" and a nonzero exit. A run whose output reached nobody should not count as a success.

KeepStandardStreamsOpen walks descriptors 0 through 2. Any that is closed gets filled by opening /dev/null read-write, which takes the lowest free number and so lands on that descriptor. For stdout this means every later write succeeds silently. A run launched with `>&-` therefore ends with exit 0, and its completion summary went nowhere. I want a closed stdout to make writes fail, so for STDOUT_FILENO I open /dev/full write-only first. Writes to it fail with ENOSPC, and the output path probably already turns that into "cannot write to standard output" and a failing exit; I still need to confirm that.

If /dev/full cannot be opened, for example in a sparse chroot, I fall back to /dev/null so the descriptor is still occupied. stdin and stderr keep /dev/null. The close-if-not-fd guard stays as it is. The CLI test should run with `>&- ` on a plain conversion and expect exit 1 with that message.